When memory runs short, an imaging object (an annotation mark) can lose its picture and still look fine. Reading a mark's image from a DIB, or copying a mark, can come back with no image or an incomplete one. A refusal should be raised instead, so callers never treat a missing picture as the mark's real contents.

In ReadMarkImage the block goes through IEDrawDIBToDibbitmap, and then only bits == 0 or a null GetBits() is checked. In that case the function returns nullptr, which means "the mark has no image". A negative result, which I take to mean the platform refused the bitmap, is not caught at all. Nothing treats it as an error, so the mark probably ends up without its image or worse. I'll throw std::bad_alloc for bits < 0. I'll do it after GlobalFree so the block is still released, and I'll leave the existing nullptr return for a genuinely empty DIB.

The TIEImagingObject copy constructor calls Image->Assign and never checks whether Assign really got its memory. Assign returns nothing I can test here, so I'll compare the copy's width and height with the source's and throw bad_alloc if they differ. This keeps the behaviour in line with the JPEG and TIFF readers, which now raise on refused memory when the caller asks to learn of it. A fault-injection test should step through every allocation point for copying and reading a mark, and at each one expect either a raise or an image with the full dimensions.